The updater's HTTP transfers can hang or grow without bound. The only guard is a stall timeout, and that timeout trips only when no byte at all arrives for several minutes. A server that trickles data can hold an update check or a package download for ever, and an oversized manifest is read whole into memory. Manifest checks and downloads each need their own bounds on total time, minimum speed and body size. When a bound is hit, the failure should be clear and distinct.

Today http_get takes its only bound from HttpOptions::stall_timeout, 300 seconds. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second for that long and sets no total timeout. A server sending one byte every second therefore never trips it. on_body forwards every chunk to the sink, and the manifest check appends all of it to a string. I could raise the speed floor inside HttpOptions, but one setting cannot suit both a manifest of a few hundred bytes and a large package on a slow line. Instead I'll pass a separate limits value to http_get holding a total time, a stall window, a minimum rate and a maximum body size. The updater then keeps one set for manifests and another for downloads, both overridable through UpdaterOptions and copied into FacilityConfig.

For size, on_body rejects an announced Content-Length above the cap before any check runs. It also counts received bytes and aborts once they pass the cap, so a missing or lying header does not escape the bound. A zero cap means any size, and a zero total means unbounded, so CURLOPT_TIMEOUT_MS is set only when positive. I clamp the speed and stall values to at least 1. HttpFailure gains timed_out and too_large kinds. I still have to make the result handling map the too_large flag and curl's timeout errors onto them. The manifest check skips to the next endpoint on either kind. Tests should cover an oversized Content-Length, an oversized body with no length header, a trickling server, and exceeding the total time.